The contract receivables reports hide overpayments. When a customer has paid more of a type than was due, the due column for that type shows zero, and the excess is quietly taken off the "not yet due" column. In the receivable/payable report the excess simply vanishes. Operators therefore cannot see a balance in the customer's favour, and the report's arrears disagree with the arrears on the billing statement. Each due column should show what was due less what was received, negative when overpaid. The "not yet due" column should show only what falls due later, and the grand total should stay as it is.

Today `ardtlColumns` builds every receivable figure from `DueAccount::split()`. That function runs `splitDue` on each type group. `splitDue` computes what was due less what was received. When the result is zero or more it keeps it as due. When it is negative it reports zero due and adds the negative amount to that group's later receivables. `notYetDue` starts from `laterUntyped` and sums the adjusted later amounts. `arapdtlColumns` calls `splitDue` directly and reads only `.due`. So an overpaid receivable or payable there is clamped to zero, and the excess is dropped entirely. `ht_pact_validmoney` is then a difference of two clamped numbers.

The root cause is that the clamp treats a customer advance as prepayment of future instalments. That is a policy nobody asked for, and it differs from the billing statement. `ht_billandar_arrears` already sums `due[g] - received[g]` signed, and its test says "an installation advance lowers them". I want one definition, held by `DueAccount`: `owed(g)` is due less received, signed, and `owedTotal()` sums the three groups. Later receivables become a single `later` figure, typed or untyped, no longer kept per group. The statement then calls `owedTotal()` instead of its own loop.

I considered keeping `split()` and only lifting the clamp. But the per-group later amounts and `laterUntyped` exist only to feed that redistribution, so they can go. `splitDue` and `DueSplit` then have no users. In `arapdtlColumns` the figures become plainly `ar - rc` and `ap - pd`. `art` and `apt` no longer matter to those three columns. Whether anything else still reads them needs a look.

On edge cases, `ht_pact_armoneysum` becomes `owedTotal() + later`. The split always kept due plus not-yet-due equal to receivables less receipts, so this total does not move. Only how it divides between the columns changes. An overpayment in one group now offsets debt in another inside `ht_pact_armoney`, which matches the statement. Untyped receivables due by the date still count in no group. Untyped receipts are still ignored. Untyped later receivables still land in `later`. A negative payable balance now shows as negative `ht_pact_apmoney` and flows into `validmoney`.

Tests should pin down several cases. First, a contract that overpaid one group shows that column negative. Second, `ht_pact_varmoney` then equals the later receivables untouched, and `ht_pact_armoneysum` matches the old total. Third, in the receivable/payable report, receipts exceeding receivables give a negative `ht_pact_armoney` and a `ht_pact_validmoney` that carries the sign. Finally, the statement's arrears should still equal the report's owed total for the same date.